The end-to-end benchmark needs to measure how the service copes with UDP syslog traffic arriving from many distinct senders, such as 1,000 and 10,000 source addresses. Today a test client can only send datagrams from the address its socket is bound to, so every message looks like it comes from one host. Playing thousands of hosts that way would need thousands of sockets. The benchmark should be able to send from any local address, including anywhere in 127.0.0.0/8 on loopback, using a single socket.

The socket helpers offer SocketSendTo, which retries on EINTR and returns the byte count or a negative value. It gives no control over the source address, so the kernel fills in the socket's own address. For the scale part of the benchmark, UDP at 100k/s from 1,000 and 10,000 sources, I want one socket whose datagrams carry a source chosen on each call. Binding a separate socket per address would also work, but at 10,000 sources that means thousands of descriptors in the benchmark. It would also strain the benchmark's own descriptor limit, which is separate from the one covering the service's open files.

I'll add SocketSendFrom next to SocketSendTo. It uses sendmsg with one IP_PKTINFO control message whose ipi_spec_dst is set to the given address, and it leaves ipi_ifindex zero so routing picks the interface. The control buffer needs alignment suitable for cmsghdr and should be zeroed first. The in_pktinfo gets copied into CMSG_DATA rather than written through a cast. The call keeps SocketSendTo's MSG_NOSIGNAL, its EINTR loop and its return convention. The address must be local, or in 127/8 on loopback. That goes in the header comment along with the declaration. A test should send from, say, 127.0.0.2 and 127.0.0.3 on loopback and check that SocketReceiveFrom reports each address.